When a TrueType font fails to read, the error record can name the reason and the byte offset, but it has no reasons for a subtable that cannot be read or for a strike whose images lie outside its table. Also, readers that walk a table with a cursor have to work out the failing file offset themselves. The wanted outcome is that these failures are reported at the exact byte where reading stopped.

Today ReadFailed takes a code, a kTtReason* value, a file offset (where -1 means the read position) and an item (where -1 means the object's own ReadItem). The reason constants cover a value out of range, a format that is not read, a missing table, units per em, and glyph problems. There is nothing for an unreadable subtable or for a bitmap strike whose images fall outside the table. I add kTtReasonSubtable at 63247 and kTtReasonStrike at 63248, which go into the gap before the glyph reasons at 63250. Each takes a %s argument, like the glyph reasons. The message text for the new numbers still needs adding wherever the strings live.

Code that reads with a TT_CURSOR would otherwise repeat at.FileOffset() at every call site, and it could easily pass a table-relative position by mistake. So I add an inline overload that takes the cursor and forwards its FileOffset to the existing ReadFailed. I don't change the signature, because callers that pass a raw offset or -1 keep working. This needs tt_cursor.h included here. The overload trusts that FileOffset already returns the failed step's offset, or the position if there is none; I should check that in the cursor.

A test should make a cursor fail partway through a subtable and confirm that the recorded offset equals the cursor's FileOffset, and that the code is returned unchanged.